Caching the texts for a schema's objects renders each object's CREATE statement twice: once for its SQL text and once more for its compare text. On big schemas with many views, procedures and triggers, that doubles one of the most expensive steps, and no object kind renders differently once its SQL text is set. Both texts should come from a single rendering per object. While here, the object list's key index should use the project's shared key-index container instead of its own hand-rolled hash map, with find, add, extract and clear behaving as they do today.

In TCustomObjs::CacheTexts, every list whose descriptor has CachesTexts set is walked, and each object gets SQLText = GetCreateSQL() and then CompareText = GetCreateSQL(). That second call repeats the full rendering. The existing container test uses a counting view whose second render comes out differently ("CREATE VIEW V2 CREATE VIEW V1 "), so the current expectation really pins the duplicate call, not any needed behaviour. I plan to render once and copy SQLText into CompareText. This holds only if no real kind's GetCreateSQL output depends on its own SQLText or on how many times it has been called. That is my working assumption, but I still need to check each override before relying on it.

The other part concerns TObjList's Index. Right now it is a std::unordered_map with a transparent TKeyHash and std::equal_to<>, so a case-sensitive Find can look up by string_view without copying the key. I want to replace it with TKeyIndex<TDbObj*> from core/kvtKeyIndex.h. The calls then change shape. Emplace returns whether the insert happened, which covers the duplicate check in Add. Find returns a pointer to the stored value, or null when the key is absent. Erase takes a key. Clear and Reserve replace clear and reserve. The header loses the TKeyHash struct and its comment. I should confirm that TKeyIndex's Find accepts the key without forcing a copy; otherwise the case-sensitive path loses what the transparent hash gave it. RebuildIndex keeps its first-one-wins behaviour only if Emplace, like emplace, leaves an existing entry alone. That needs a check too.

Extract is the delicate spot. It used to erase through the iterator it had just found. Now it looks up with Find, compares the stored pointer against the object being extracted, and erases by key. It then re-inserts the first remaining entry whose IndexKey matches, since a re-key can leave two entries sharing a key under the case rule. IndexKey(key) is computed several times there. That is one more computation than before, for the Erase, but I leave it unless it turns out to matter.

For tests, the container test should check three things: SQLText is "CREATE VIEW V1 ", CompareText is the same string, and the counting view's Calls is exactly 1, so a second render can't quietly come back. The existing TObjList tests should keep passing unchanged. They cover rejecting duplicate adds, case-insensitive Find through UpperAscii, and Extract handing the index slot to a surviving entry with the same key. That is the evidence that swapping the index container changes no behaviour.